Scanning a folder of photos is slow because the listing asks for each file's times and size on its own, even when the photo is about to be opened and its date could come from the open file. Scanning should skip that per-file request and still get each photo's date right.

Right now FolderLister always opens listings through FileOperations::OpenListing. On POSIX, that listing calls statx for every entry to get its type, times and size. The scan job then opens each photo anyway, so the per-file statx is wasted work on large folders. I want a lister option that asks for a names-first listing (OpenNameListing). Entries that the directory itself reports as regular files or folders then come back with detailsKnown false. I could have moved the stat calls into ScanJob, but keeping it in the lister keeps recursion and patterns in one place. The caller can also fall back to the opened file's details.

When details are still needed, the lister has to ask the very listing that produced the current entry. That listing may sit below a nested level that has just been pushed for a folder entry. So I remember a raw currentListing_ pointer, clear it at the start of Next() and in End(), and return E_UNEXPECTED if it is null. The header adds the option bit, CurrentDetails(), and the pointer. DryRunFileOperations has to forward OpenNameListing. Tests should check three things: entries come without details under the option, CurrentDetails fills them in, and a file deleted after it was listed gives E_FILE_NOT_FOUND.